The device menu offers speed choices and an auto-off toggle, but there is no way to freeze the emulated device or advance it one tick at a time, as emulators usually allow. Users need to pause the device and single-step it from the menu or a keyboard shortcut that works in any window. The pause state should show in the menu's check mark and in the device window's title.

Today buildDevice fills the Device menu with the auto-off action and then the speed entries from the device window, after a separator. DeviceController is gaining setPaused, paused, stepOneTick and a pausedChanged signal, so the menu's part is only wiring. I add a checkable Pause action on Ctrl+P whose toggled signal drives setPaused. pausedChanged feeds back into setChecked, so the check mark follows a pause set from somewhere else. Because setChecked only emits toggled when the state actually changes, this does not loop.

Step One Tick goes on Ctrl+N and calls stepOneTick. Stepping makes sense only while paused, so the action is enabled from paused() on the menu's aboutToShow. That covers the menu entry, but a disabled shortcut never fires, and the enabled state is stale until the menu opens again. So stepOneTick probably has to ignore calls when not paused, and a pause set by shortcut needs the step shortcut to work without opening the menu first; this still needs a look. Both shortcuts use ApplicationShortcut so they work while the device window has focus. Tests should check that toggling Pause and pausedChanged stay in sync, and that stepping while paused runs exactly one tick.